Several test files each carry their own private copy of the same image helpers. One compares two images channel by channel and reports the largest difference. Another builds a reproducible random image from a seed. The copies have drifted in name and detail: one checks that the sizes match and another does not. The tests should share one set of these helpers, so that a fix or improvement made once reaches every test that uses them.

In this test file, an anonymous namespace holds `randomImage` and `largestChannelDifference`. `randomImage` seeds a `QRandomGenerator` and fills ARGB32 pixels. For `Format_Indexed8` it builds a 200-entry random palette with random indices; for any other format it converts the image. `largestChannelDifference` takes the largest red, green or blue difference and ignores alpha. The CLI tests keep a near-identical `largestDifference` that returns -1 on a size mismatch. The filter-file tests have their own `noise`, which fills an RGB32 image with `setPixel`. Three copies of one idea invite divergence.

I'll move these into a shared test header, `imagetesting.h`, which each test includes. Here I delete the local definitions and keep `imagePair`, which is specific to this file. Other tests can then call `largestChannelDifference`, and `noise` becomes `randomImage` with `Format_RGB32`. The shared comparison should keep the -1 size check. The CLI's `imageMagickAppliesHaldClut` test, and probably its `ffmpegApplies1DCube` test too, accept only a difference of at least 0, so they rely on it. That check does no harm to the callers here, which compare equal-sized images. I need to confirm that the shared `randomImage` draws the same values per seed as this file's version, or that the seeded tests do not depend on exact pixels. I also need to check that `imagetesting` is added to each test target's build. After that, the existing tests should pass unchanged.